The Fido message-base driver allocates memory on paths that run again and again. Every listing check builds a fresh vector of watch reports, every header load opens a new file object, and every INTL line is built as a temporary string. These should reuse their storage, and the bytes written and the listing behaviour must not change.

Right now RefreshListing and ListingCurrent each declare a local vector of platform::DirChange, fill it through dir_.TakeChanges and throw it away, so each look at the watch can allocate. SetDestAddr and SetOrigAddr pass IntlLine(dest_, orig_), a new string, to PutAddressLine. LoadHeader probably opens a fresh File each time. I'll keep a changes_ member so the vector's capacity survives between calls. I'll add a read_file_ member, which needs platform/dos_file.h in the header, and it stays open only while LoadHeader reads. File::AdoptNew still needs a look, because it should clear and append its path so a reused File keeps its string's room.

For INTL I'll add PutIntlLine. It writes into a stack buffer: a CR first if there is text so far and it doesn't end in one, then the kludge mark, "INTL ", both addresses with the point forced to 0, and a closing CR, all passed to PutBytes in one call. The buffer size has to cover two addresses at kNetAddrTextMax each. A test should check that the output equals IntlLine's result for large values such as 65535 and for a zero net and node. It should also cover preceding text that is empty, that ends in CR, that is a bare CR, and that has no line end.